The test helper that reads ffprobe packet data for one stream builds its own ffprobe command and splits the CSV output line by line itself. Other probing helpers probably need the same parsing. Packet probing should go through one shared path so the command and parsing rules stay in one place and do not drift apart.

Today ProbePackets runs Capture on a hand-built ffprobe command. That command selects the given stream, shows packets with an md5 data hash, and asks for size, flags and data_hash as csv with p=0. It then reads the output with getline and splits each line on commas into a vector of fields. Rows with fewer than three fields are skipped, and the rest become ProbedPacket entries. This tokenizing is generic, and I expect other probe helpers need it for other entry lists. So I want to move it into a shared ProbeRows(file, stream, entries, withHash) helper, which returns the split rows, and not keep a private copy here.

The loop body stays as it is. It still skips rows with fewer than three fields and still fills ProbedPacket from the same positions, so ProbeRows must keep the column order size, flags, then data_hash, and add data_hash when the flag is true. It must also quote the path and drop an empty trailing field the same way getline did. A test should check that packet counts, sizes, key flags and md5 hashes match what this function gave before.